Two heading benchmarks, HeadingSubdivisions and DistinctHeadingFields, each build their own SQLite sample database loaded with the sample authority file and its heading rows. The setup code is copied word for word into both, so a benchmark run that includes both pays for the build twice. The copies can also drift apart, and then the two benchmarks would quietly measure against different data. The wanted outcome is one authority sample that both benchmarks share, built at most once per program, so that their results stay comparable and the loading logic lives in one place.

Right now each benchmark holds a function-local static unique_ptr to a dbtest::SampleDb. A lambda initialises it: it calls makeSample for the SQLite dialect, then storeWithHeadings on the records that ReadMarcText reads from CORVEX_DATA_DIR's samples/authority-file.txt. Because the two statics live in different functions, they are two separate objects. The authority file is read and stored twice, and the two blocks must be kept identical by hand.

I'll lift the static into one small function that returns a reference to the SampleDb, and have both benchmarks pass that reference to addSampleConnection. A function-local static keeps what the current code already has. It is built lazily on first use, so a run filtered to other benchmarks never touches the database. Its initialisation is also thread-safe. A namespace-scope global would build the database eagerly before main, even when neither benchmark runs. It would also bring static-initialisation-order worries about whatever makeSample depends on. A benchmark fixture class is heavier than this needs, and its setup is per fixture rather than per program. The record construction and the timed loop in each benchmark stay as they are. Only the source of the sample changes.

The real edge case is sharing. Once both benchmarks use one database, anything a verification run writes would leak from one benchmark into the other. I need to confirm that addSampleConnection and VerifyMarcRecord only read from the sample. Both benchmarks create a fresh VerificationClassUtf8 and add their own connection, so the connection state itself stays per benchmark. There is no unit test for benchmark plumbing. The check is that both benchmarks still run at every argument, and that the verification output for a given record is the same as before. Ideally the authority file is also read only once when both are selected.